Short guard clauses in this file, in GetField and PadNumber, split a one-statement if across two lines. That no longer matches the layout the rest of the project is moving to. They should sit on one line so the file reads consistently, with no change in behaviour.

Right now GetField's early exits (number below 1, empty delimiter, no further delimiter found) and PadNumber's zero padding are each an unbraced if with its statement on the next line. The same pattern is being collapsed in the other files touched alongside this one, so I apply the same style here. The aim is only consistency, not a logic change. I join the condition and statement on one line only where the result still fits the line width already used in the project. The braced block in GetField that returns the substring stays as it is, since it is not a single short statement.

Because the bodies are unbraced single statements, joining them cannot change which code the condition controls. The conditions themselves, number < 1, delimiter.empty(), end == npos and pad > 0, stay character-for-character the same. Existing tests of GetField and PadNumber should pass unchanged. Any useful check would confirm identical results for the edge cases: field number 0, an empty delimiter, a field past the last delimiter, and negative numbers with widths smaller than the digit count.